The simulated camera library cannot imitate a disk that fills up while a released picture is being saved, so the application's handling of a partial or failed save can't be exercised. A configurable write limit should make saves stop writing there and report failure.

Today the loop in CDGetReleasedData writes the picture in chunks of kChunk bytes. `written` turns false only if fwrite itself comes up short, and on a normal disk it never does. The config now carries an optional `config.cd.writeLimit`. I treat it as the room left on the disk: `room` defaults to `bytes.size()` when no limit is set, so the unlimited case behaves as before. In each chunk I write only the part below `room`, and nothing once `done` reaches it. The failure is recorded as `fits == chunk` being false. I keep advancing `done` by the full chunk so the progress percentages come out the same as without a limit. I prefer this to failing up front or truncating the file afterwards, because it gives a file holding exactly the bytes that fit plus a failed write, which is what a full disk produces.

On edge cases: a limit of 0 writes nothing and fails. Empty data still succeeds, because `chunk` and `fits` are both 0. A limit at or beyond the size changes nothing. A limit that falls exactly on a chunk boundary fails on the next chunk. I still need to check what the code after the loop does with a false `written`. A test should pin down that the saved file is exactly `writeLimit` bytes long, that the call reports failure, and that progress still reaches 100.